When a WM_HSCROLL with SB_THUMBPOSITION names a tab position, the native tab control currently moves the row only one tab towards it. It should instead put the named tab at the left edge, as far as the remaining tabs still fill the row. Senders that name a tab directly then land where they asked.

Right now the WM_HSCROLL case in TNativeTabControl::Handle reads the position from HIWORD(WParam). When the code is SB_THUMBPOSITION, the position is below Count and it differs from Leftmost, it moves Leftmost by exactly one step towards it, clamped by LastLeftmost(Wnd). For clicks on the up-down that makes no difference, because the up-down names the adjacent tab anyway. A message that names a tab further off, though, only creeps one step per message. I want the row to jump straight to the named position, still capped by LastLeftmost so trailing tabs keep filling the row.

comctl32 does take such a message as a single step. I'm still choosing the direct jump: drivers that click the arrows until a tab is visible behave the same under both, so nothing that really happens depends on the stepping.

Once the value is assigned directly, the To != Leftmost guard isn't needed. Naming the current position just reassigns it, then calls UpdateScroller and invalidates.

Tests should pin down three things:
- a far-away position, which should land exactly there;
- a position beyond LastLeftmost, which should clamp;
- a position at or past Count, which should be ignored.